On the simulated board, the 1-Wire service finds no adapters on either bus, so probe readings can never be exercised end to end. The service also has nowhere to write informational system-log lines in the sandbox. The MQTT client may connect from any local address, which could let it reach a broker off the machine. The simulated board should provide emulated 1-Wire adapters and a sandboxed system log, and it should limit MQTT to loopback. The appliance behaviour must stay unchanged.

The simulated-board backend maps <root>/sim/board as the GPIO lines and FPGA registers, and it journals shell commands to <root>/sim/commands.log. In platform_init it probes the board and prints the sandbox path. Nothing there brings up DS2480B adapters, so the 1-Wire code has no serial peer to talk to. I'll call simow::start_adapters with the resolved sandbox path right after the probe succeeds. If that call fails, I print the error and still return 0, because a missing adapter is a state the service already handles. Making it fatal would break every simulation that doesn't care about 1-Wire.

Services also need to log at informational priority. The appliance calls syslog(LOG_INFO). On the sim side, kvt_syslog_info appends the text to <root>/sim/syslog.log, adding a trailing newline when the text lacks one. It opens the file per call with O_APPEND so lines stay whole, and it ignores open or write failures rather than disturbing the caller. platform_mqtt_bind returns "127.0.0.1" here and nullptr on the appliance, so the simulated client can only reach a broker on the same machine. The header declares both functions, and the appliance backend needs matching definitions.

The sim shell will now run python3 on a script inside the sandbox, so the header comment's claim that it "never runs a command" is no longer true and has to be reworded. The shell tests should check several things. A script outside the sandbox, reached through ".." or through a symlink, must only be journaled. So must shell metacharacters, redirection, -c, other interpreters, and a directory. A real script must get its arguments verbatim, with no shell involved, and its exit status must pass back. The end-to-end 1-Wire test should cover probes on both buses reaching the live table.